The sigma event tools depend on the Align page for the frame count, the working folder and the "Goto Frame" box beside the preview slider. They should take what they need from the pipeline, and leave the frame-number box to the page that owns the slider.

Today the controller reaches into `alignPage` in five places. `NextFrameClick` bounds `ShownEventFrame` by `lastFrameIndex()`. The save and load box dialogs start in `currentFolder()`. The constructor also wires `gotoFrameRequested` to `SlidersetChange`, which only forwards to `goToTypedFrame()`. None of this is sigma work, and it ties the controller to another page's widgets. The pipeline already carries the same facts: `input().browseLast` gives the last frame and `folders().directory` gives the folder. So I read those instead, keeping the comparison `> ... - 1` unchanged.

I drop `SlidersetChange`, its declaration and its connect. I also trim the header comment so it no longer claims the frame-number box. The Align page, or whatever owns the slider, probably has to handle its own goto request now, and I still need to confirm that it does. A test should pin down that Next stops at the pipeline's last index and that both box dialogs open in the pipeline's directory.